Completing a card side at the end of the page is not yet one step on the panel set. The overlay, erase and heat-seal fills, data-line bounds and the thermal corrections the model enables (linearization, heat history, wrinkle compensation) should run together in a fixed order, so every caller finishes a side the same way.

The panel set already builds the page line by line through appendLine, but it offers no single operation that finishes the side. I am adding one public call with private helpers: filling a panel's image area at a given heat, dropping resin-scramble panels that were never used, recomputing data-line bounds, and a pre-heat step that is probably for K under F. These go in their own source file, because the main panel-set code is already large and these steps only run once per page. Keeping the helpers private stops callers from running them out of order.

Each fill reads a model value from the hidden properties. If a lookup fails, I log the error code and use a default: 128 for overlay, 255 for erase, 105 for heat seal. The overlay fill also needs mFillOverlay to be set. Overlay and erase add an image-color offset and clamp the sum to 0..255. Heat seal has no offset and takes the value modulo 256. Any correction may throw, and I do not undo the fills or bounds written before it; the header comment says so. Tests should cover the defaults on lookup failure, clamping at both ends of the range, and that a throwing correction still leaves the earlier fills in place.